When the projector showing the scoreboard is unplugged, the board closes so it does not land on the console's screen. When a screen comes back, for example after a blip or a cable put back, it stays closed until the operator restarts it. It should come back by itself. It should not do so if the operator has opened or closed it since.

Today screensChanged returns early unless the board is shown and m_boardScreen is set. When the board's screen index is out of range, or no screen has the stored geometry, it calls closeBoard. Once closed, nothing remembers why, so a returning screen brings nothing back. I'll keep a flag in the header. screensChanged sets it right after it closes the board itself. closeBoard clears it, so an operator's "Close Scoreboard" cancels the pending reopen. startbord probably needs to clear it too, or a reopen by hand could still be undone later.

The early return changes: it now returns only when m_k.commands.closed(). The gone-screen check runs only while the board is shown. After it, if the flag is set, the board is not shown, and some non-primary screen has positive width and height, it calls startbord, as the button would. Reusing startbord keeps placement identical to a manual start. Tests should cover: unplug then replug reopens; unplug, operator close, replug stays closed; a primary-only or zero-size screen does not reopen.